When a VM test program is killed partway through, the QEMU it launched keeps running, with nothing left to stop it. Every test run that is killed then leaves a stray virtual machine behind. A QEMU should never outlive the test program that started it.

Today VirtualMachine::start forks. In the child it calls setpgid(0, 0), so that QEMU and whatever scripts/vm starts form one process group. The destructor can then end that whole group. Cleanup only happens when the destructor runs, though. If the test program dies from SIGKILL or a crash, the destructor never runs. The child keeps running, reparented to init.

I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The call goes right after setpgid and before the exec. It is Linux-specific, so it needs sys/prctl.h. Doing it in the child costs nothing and needs no extra watcher process.

There are some edge cases. The signal fires when the forking thread exits, not the whole process, so this assumes start is called from a thread that stays alive. There is also a short race: the parent can die before the prctl call takes effect. Checking getppid afterwards would close that gap.

The death signal reaches only the direct child, probably the one that execs scripts/vm or QEMU. Grandchildren are not covered. A test should kill the parent and then check that no QEMU is left.